The wrench icon is drawn by painting a handle and a round head, then clearing a slot out of the head with a transparent fill. That clear goes through everything underneath, so wherever the wrench lands it leaves a see-through notch in the background and in other layers, and the jaw edges have no outline. The wrench should look like an open-jawed wrench that draws only on top of what is already there.

Right now `wrench` fills a rounded rectangle and a circle of radius 4.5 at (0, -8) in colour `c`, outlines each in black, and then switches to `CAIRO_OPERATOR_SOURCE` to paint a transparent rectangle over the top of the head. SOURCE does not stop at the wrench. It replaces every pixel in that rectangle with transparency, so the notch cuts through whatever was drawn before. It also chops the black outline, so the inner faces of the jaw are left bare. Drawing the slot in the background colour would not help, because the background is not a single colour.

I'd rather build the jaw from a path so nothing ever needs erasing. I'll use an arc of radius 3.6 around (0, -8) that leaves a gap at the top, plus a handle line from (0, -4.5) to (0, 9), which just reaches the ring's bottom edge. I'll stroke it twice with round caps: first wide in black, then narrower in `c`, which gives an outline on every edge, inner jaw included. The `strokeLine` arguments are probably alpha and then width. It also probably consumes the path, so I'll rebuild the path on each pass. Starting with `cairo_new_sub_path` keeps the arc from joining any earlier current point. The line cap change stays inside the existing save/restore. A test should draw the wrench over an opaque fill and check that no pixel loses alpha.